The Windows editor-view test that opens menus and message boxes borrows its scratch user-data folder from the plugin preset tests. It should use a folder helper shared by all test suites, the same one the Linux editor-view test uses. Then no dialog test depends on plugin-test code or repeats its own setup.

Right now the Windows test MenusAndMessageBoxesLeaveTheHostsLoopRunning builds a PresetTestFolder from tests/plugin and passes its Path() into ExpectDialogsLeaveTheHostsLoopRunning. The Linux counterpart does the same, and it also creates a Morvathine subfolder holding an updates-off file so that no update check reaches for the network. I'm moving both to testsupport::UserDataFolder in tests/support. That puts a host test's dependency in shared support code instead of in another suite's helper, and the updates-off setup probably moves into the helper, which is why the Linux test drops it. The Windows test never wrote that file, so I should confirm the new helper writes it. If it does, the Windows instances also stop reaching for the network.

On Windows the only edits are the include and the folder's type. Path() keeps the same role. Other users of PresetTestFolder may still exist and need a look. The test should still show that the host loop keeps running through the dialogs, and that no update check runs against the network.